Tests cannot currently tell whether a table column shows a cell's text or its heading whole or cuts it short. The survey grid test only compared cell strings, and that proves nothing about what the operator sees. We need a testing hook that answers "is this text cut?" for any cell or heading, measured in the font the table draws it in. With it, tests can check that default column widths show every heading and every standard text in full.

The operator-side helpers in this file cover graph mouse events, table clicks, keys and column resizing, but nothing reports what a column actually shows. Comparing cell strings, as the survey grid test does, checks the model and not the drawing, so a text that overflows its column passes. I'm adding a query that runs on the main thread and uses the same lookup and range checks as its neighbours. Row 0 stands for the heading and columns are 1-based. It compares the text's advance in QFontMetricsF with the room the column leaves it. Headings are measured in the header's font, and the room loses twice PM_HeaderMargin. Cells use the model's ShownText and the table's font, and lose twice the focus-frame horizontal margin plus one, and one more pixel when the grid is shown. I'm not rendering and inspecting pixels because that would be slow and fragile.

The margins have to agree with the width-to-show calculation that goes in alongside this. That one measures cells through sizeFromContents and adds the grid pixel, so the two agree only if the style's item padding matches what I subtract here. Probably it does for the default style, but that still needs checking. The test should pin this down. At the computed width, the heading and both cells, including a text ending in '\r', must show whole at 8 and 14 points, and one pixel narrower must cut the widest.